The large arrays of a grid (columns, keys, orders) are allocated on their own path: every block of 2 MiB or more gets a private mapping, rounded up to whole 2 MiB, and the heap count has to add a separate tally of those mappings. We want these blocks to come from malloc like all other memory, so that memory the program frees can be reused and the heap count is malloc's own figure with nothing added. The system should still be asked for huge pages where it offers them, because page faults on some virtual machines are slow enough to dominate loading.

Today `allocate` sends any request of `kHuge` (2 MiB) or more to `map`, which calls mmap on the size rounded up to 2 MiB, advises MADV_HUGEPAGE and adds the size to the atomic `mappedNow`. Smaller requests go to malloc. `reallocate` has three cases: both sizes mapped (mremap, or nothing if the rounded sizes match), exactly one mapped (allocate, memcpy, release), or neither (realloc). `release` has to know the original size to choose between munmap and free. The heap measure then adds `mappedBytes()` to what mallinfo2 or the sanitizer report.

The cost of all this is that the allocator and its callers carry state that malloc already handles. Every mapped block starts as fresh, untouched pages, so a block freed and requested again faults in again, while a malloc heap can hand back pages that were already touched. The size-driven branching also means a vector growing past 2 MiB gets copied once into a mapping. The accounting term exists only because malloc cannot see these blocks. I could keep the mapping path and tune the threshold, but the threshold is the source of the complexity. Dropping it and letting malloc (and glibc's own large-block handling, which I should double-check) decide is simpler.

What I keep is the huge-page advice. I apply it after malloc or realloc, inside one helper: round the block's start up to a 2 MiB boundary and its end down, and advise only if that leaves a non-empty range. Rounding inward matters because the memory on either side of a malloc block may belong to other allocations; the advice must not spill over onto them, and madvise requires a page-aligned start anyway. A block with no whole 2 MiB page inside it gets no advice, which is fine: it is advice only and the block works without it. On non-Linux the helper just returns the block.

Edge cases: a zero-byte request still allocates one byte, and with zero bytes the computed end is not past the first boundary, so nothing is advised. `reallocate` with a null block is realloc of null, i.e. malloc, so its separate null check goes away. If realloc fails it leaves the old block alone, and I throw bad_alloc as before. `release` of null is free of null. The old and released sizes are now unused, but I keep them in the signatures so the `Allocator` and its callers stay unchanged; I only leave the parameters unnamed.

Beyond this file, the header loses the declaration of `mappedBytes`, and its leading comment must describe malloc with the huge-page request instead of separate mappings. The heap measure stops including the large-memory header and returns the sanitizer's figure or `uordblks + hblkhd` directly. Anything else that calls `mappedBytes` probably needs a look too.

A test should check that a large-memory vector grown across 2 MiB, and then shrunk, keeps its contents through each realloc. It should also check that the heap count rises by roughly a large block's size while the block is held and falls back once it is released, now that malloc's own count is the whole figure. A zero-byte allocate and release should simply succeed.